When the converter writes its text with plain LF line ends, every line still carries the spaces that end it, such as the blank edges of a picture. Pasted elsewhere, this gives ragged, padded lines. Plain LF output should drop those end-of-line spaces. `--crlf` output should stay exactly the window's text.

Today `writeText`, when `crlf` is false, compacts `text` in place. It keeps a write index `kept` and skips the CR of each CR LF, so the whole string goes out in one write. I can fold the trimming into that same pass. When a '\n' is about to be copied, I step `kept` back over any ' ' bytes just written, then copy the newline. Because the CR has already been skipped, spaces that stood before CR LF sit right at `kept - 1`. I track `lineStart`, set just past each written newline, so the rewind never eats the previous line's '\n'. A line made only of spaces becomes empty. A second pass or a fresh output string would throw away the in-place, single-write design the header promises. Only spaces are dropped, not tabs. Whether the final line always ends in CR LF, and so gets trimmed, still needs a look.

The header comment must now say that LF output drops end spaces and that `crlf` keeps the window's very text. The size test compared line widths to `--columns`, and with trimming that comparison no longer works for LF output. So it should run with `--crlf`, and `linesOf` must strip the trailing '\r'. A test should also pin down three things: LF output has no line ending in a space, interior spaces survive, and `--crlf` output is unchanged.